The library's movie calls still go through the old C-style host interface to the movie reader and writer: raw refs that must be closed or aborted by hand, Mac-style memory handles for the image description, and integer OSStatus codes turned into library errors by a catch-all switch. The reader and writer now live in their own movie module, with objects that own their files and a typed status. The library should use that module directly. Callers must see exactly the same results as today: the same error codes, messages, frame times and properties, and the same handling of unfinished files.

Today orx_movie_open calls HostMovieReaderOpen into a local ref before it allocates the handle or the times array. If either allocation fails, it has to close that ref by hand. It then asks HostMovieReaderGetSampleInfo for every sample and adds up the durations into start times. It reads width and height through an ImageDescriptionHandle. The writer side builds a description with HostNewImageDescription and disposes of it once the writer has taken its copy. Finish nulls the ref because the host releases it, and abort calls HostMovieWriterAbort. Errors go through ORXLibErrorFromStatus, a switch on OSStatus whose default treats every unknown code as ORX_ERROR_BAD_MOVIE.

The module now gives value types, orxmovie::Reader and orxmovie::Writer, which clean up in their destructors. I will make them plain members of orx_movie_reader and orx_movie_writer, so deleting the handle releases the file. The open order changes to match. I allocate the handle first and call Open on its member. On failure I delete the handle and nothing else needs releasing. When Open reports outOfMemory with an empty message, I supply "out of memory" so the caller still gets a reason. Width, height, time scale, duration and maximum sample size all come from the track's facts. The sample count is unsigned there, so I note that the reader refuses more than INT32_MAX before I narrow it to frame_count.

For the error mapping I switch on the enum class and name every enumerator, with the content errors falling through to a single BAD_MOVIE return after the switch. A default would be shorter, but with every case listed the compiler warns when the module gains a status, and an unhandled status is never silently folded in. The mapper becomes ErrorOf in the anonymous namespace. ORXLibErrorFromStatus was an external function, probably declared in ORXLibInternal.h, so I still need to check for other callers and for that declaration.

Without the memory handles, I fill in the sample description myself: codec kORXCodecType, data reference 1, 72 dpi as 72<<16, one frame per sample, depth 32, clutID -1, and the name "ORX" as a length-prefixed string. It goes to Writer::Create by value. On create failure I must copy the writer's Error() into the caller's message before deleting it. In finish I likewise read Error() after Finish and before delete. Abort becomes a bare delete that relies on the module to remove the unfinished movie. I need to confirm that the Writer's destructor does remove it, and that after Finish, whatever its result, destruction leaves a finished file alone. In read_frame the room stays capped at INT32_MAX, now as int64_t, and the count read comes back unsigned.

The includes change to movie/MovieReader.h and movie/MovieWriter.h. I drop ImageCompression.h, MacMemory.h and MovieFile.h, and add <string> for the messages the reader returns. The frame-check error path in add_frame keeps its message format, now numbering frames from SampleCount().

Tests should check the mapping for representative statuses. Opening a missing path should give ORX_ERROR_IO with a non-empty message. Creating over an existing file without replace should give ORX_ERROR_EXISTS. Finishing with no frames should give ORX_ERROR_NO_FRAMES and leave no file, and aborting should leave no file either. A written movie, read back, should have the given width, height, time scale and frame count, frame times that are running sums of the durations, and each frame's bytes returned intact. Reading into a buffer smaller than the frame should still fail as too small.